The durak card game's turn logic is hard to follow and risky to edit. The game phase, the opponent's spoken remarks and the sound effects are all set and compared as bare numbers, so a line like "Phase = 3" or "ShowSpeech(13)" only makes sense if you already know what each number means. The opponent's lead, defence, throw-in and follow-up code, the player's click handlers, game setup, discards, takes and end-of-game handling should all read by meaning. Behaviour must not change at all: the same phases, remarks and sounds must happen at the same moments.

Right now the opponent code drives the game through integers. `Lead` sets `Phase = 1` after playing, and `Defend` moves between 1, 3 and 4 depending on whether she transfers, covers or takes. `ThrowIn` picks 4, 0 or 1, and `AfterAddition` picks between 3 and 4. Most steps are paired with a `ShowSpeech(n)` call whose number stands for a remark. From how they are used, phase 0 means leading, 1 means the player is defending, 3 means cards may be thrown in, and 4 means waiting on the opponent. The remark numbers run from 0 (clear the bubble) up to 19. The other game files use the same kinds of numbers, plus `PlaySnd(1..5)` for card-down, discard, take, player-won and her-won.

I want one shared header of named identifiers for the phase values, the remark indices and the sound indices, included where the game data is declared. Every one of these literals then gets replaced by its name, in this file and in the player click handlers, `InitCard`, `COnDesk`, `Beru`, `Bito`, `CheckGameOver` and the new-match menu handler. I am keeping integer values rather than switching to a scoped enum class. `Phase` is still compared against plain numbers in places such as the `phase == 3` branch in `Card1Click`, and it is handed straight to `MarkPlayable`. The remark and sound indices probably index text and sound tables too. Plain constants with the old values drop in without touching any signature or storage. A strongly typed enum would force casts or a wider rewrite, and this change is meant to stay purely cosmetic.

The main edge case is getting each mapping right. Phase 2 never appears, so the named set must skip it and keep 3 and 4 as they are. Remark 11 is also not used in these spots, and I will not invent a meaning for it. `ThrowIn`'s choice of wait-versus-lead after a discard, based on `Result()`, must keep the same values. So must the `Phase == PhaseDefend` check in `HM` that shows Button1, and the identical test inside `CheckGameOver`'s `myCanFinish`. `MarkPlayable(3)` in the multi-lead branch of `Card1Click` also becomes the throw-in phase, which is right, since only the led rank stays playable. `HerNext`, the `COnDesk` side argument and `MoveRow`'s argument are different kinds of codes. I am leaving them numeric for now rather than stretching the scope.

Beyond the files already touched, I still need to check the `Phase` declaration, `MarkPlayable`, `ShowSpeech` and `PlaySnd`, and any remaining comparisons such as `phase == 3`. Each should either use the names or clearly stay compatible with the same integers. The speech table should be checked so that each named remark points at the text it describes.

A test should pin down that each named phase, remark and sound keeps exactly its old number. Beyond that, a scripted game should produce the same sequence of phases, remarks and sounds as before. That covers her lead, a transfer, a full cover versus a partial one with throw-ins allowed, her taking with and without room for more cards, a discard that ends the game, and the win, loss and draw endings.